Mouse and keyboard input outside plain left clicks is not handled. Moving the mouse, the right button, the wheel and typing into a text field all do nothing. A left press in the 3-D preview does not start a rotate or pan drag, and an edit drag made there cannot be undone. Input should work fully: drags in the view and on widgets, wheel and right-button handling, and typed values in fields. Click routing also sits in the interface drawing code, which makes input hard to work on. Drawing and input should be kept apart.

Right now the drawing file owns click routing. `ClickInterface` returns early unless `gInterfaceBuilt` is set. It updates `gCurrentTab` from `gMainTab`, updates the rotate and move modes from their lists, and then uses a switch on the current tab to send the press to that tab's widgets. A small local helper, `HandleListClicksOnPage`, calls `HandleListClicks(1, …)` for the background page of the render tab. At the end it clicks `rnd`, `clr`, `cancel` and the entries of `kTabButtons` that belong to the current tab or have a negative tab. `OnClick` in main_input clears `gRenderInBuffers` when no editor is open and `gPreviewRefresh` is set, then calls `ClickMainButtons` and `ClickInterface`. The other handlers, `OnMouseMove`, `OnRightButtonDown`/`Up`, `OnMouseWheel` and the `TextInput*` functions, are only declared next to the preview hooks, and in the stub build they are empty bodies, with the bool ones returning false.

The drawing file is the wrong place for the missing work. Drags in the view need pointer state and undo. Text fields need a target and key handling. Click dispatch needs both of these. If I keep growing `ClickInterface` where it is, drawing ends up tied to input. So I will move click routing, together with `OnClick`, into its own input unit next to a text-field unit and a view-drag unit. main_input then includes these three plus create_interface. The per-tab routing itself should move over without change: the same widgets, the `p.textureTab.selected == 3` check on the fresnel box, and the `WriteShared` calls for shadows and projection. The render-animation click should still set the Yes button's pressed byte and `gAnimationOn`.

With the click code gone, this file still uses `kTabButtons` for drawing. The click code needs the same table, so I need to check whether I share it or repeat it. A repeated copy could drift out of step with the drawing one. The declaration in the interface header and the grouped input declarations in the preview header also go away, because their new headers take their place.

Starting a drag belongs in `OnLeftButtonDown`, after `OnClick`. When `PointerInView` holds for the stored virtual pointer, it sets `gDragGroup` to 12 and takes the start vector from `PointerDragVector` using `gRotateMode`. It saves transform-editor undo only when the screen is `kScreenPreview3D` and `gEditorTab.selected == 1`, so that ordinary orbiting in other states does not fill the undo history. `OnLeftButtonUp` resets `gDragGroup` and then finishes any widget drag, so that a slider released outside its box does not stay grabbed.

The editors also need a way to report their rotate/pan choice. I will add a query for it, and the stub will answer 1, meaning rotate. `EditTransformSet` replaces `gTransforms` entirely. A text field that is still pointing into that array would then write into the new set, so the stub clears any text-input target inside `gTransforms` before it rewrites it. The real editor code probably needs the same step, which I still need to check.

Tests should check four things. First, a press in the view sets drag group 12 and a release sets it back to 0. Second, undo is stored only under the preview-3D and editor-tab-1 condition. Third, each tab's widgets still receive clicks as they did before, including the render sub-pages and the renderAnimation path that sets the Yes button. Fourth, after `EditTransformSet`, typing into a field that was bound to a transform does not change the new set.